The event-loop tests check timing with the wall clock and CPU time. They assert that a second of ProcessSystemEvents uses less than 0.3 CPU seconds, that a bounded wait sleeps for its bound, that a 20 ms timer ends a one-second wait within 0.9 s, and that repaints keep to a frame rate. On a loaded or slow machine these numbers fail even though the behaviour is correct, so the suite is flaky. The unit tests should check only what ends a wait and what is painted in the end. How long waits take, and that they sleep instead of spin, should be measured elsewhere.

The event-loop test file has its own CpuSeconds helper, built on getrusage, for the reasons it includes sys/resource.h. Three tests depend on it or on steady_clock. WaitingWithProcessSystemEventsDoesNotSpin loops for one second and expects under 0.3 CPU seconds and more than 10 rounds. BoundedWaitSleepsUntilAnEventOrItsBound expects at most 100 rounds of a 100 ms bound within 0.5 s, CPU under 0.2, and a timer ending a one-second wait in under 0.9 s. FastChangesRepaintTheWindowAtTheScreensPace limits repaints to the elapsed seconds times 250, plus 2. It also waits up to two seconds for heldBack to clear.

All of these mix two questions. One is behaviour: does an event end a wait, and is the last value painted? The other is performance: does the wait sleep, and how often does the window repaint? Performance thresholds depend on the scheduler and the machine load, which the unit suite cannot control. The serial and TCP tests had the same kind of elapsed-time checks. Those checks go away in the same effort, and their comments now point to bench/io_wait_bench.cpp. I will point to that bench here as well, so the timing claims are still measured, just not as pass/fail unit assertions.

To test "ends early for an event" without a clock, I flip the bound. I call ProcessSystemEventsFor(100000.0) in a loop until the 20 ms timer ticks. If the wait ran to its bound, the test would hang and fail by the harness's own limit, so a pass means the event ended it. The serial test uses the same trick with SetComTime at 100000.0. The loop no longer needs the five-second escape, and the 0.9 s assertion goes. I keep the zero-bound check that an already-posted deferred call runs. I drop the claim that it does not sleep and add a plain ProcessSystemEvents() call to show that a call with no events returns. I rename the test BoundedWaitEndsForAnEvent.

The spin test has nothing left to check once its CPU and round-count numbers are gone, so it goes entirely. CpuSeconds and the sys/resource.h include then have no users and go too. The chrono include still needs a look, since it may only have served these timings.

For the repaint test I keep the 300 changes, each followed by ProcessSystemEventsFor(0.0). I drop the elapsed-time upper bound. The end condition now waits on the window's state: while heldBack is true, I call ProcessSystemEventsFor(0.05) and query PanelWindowRepaints again. The two-second timeout goes, so a window that never paints its last frame fails by the harness limit instead of by an assertion. I still require at least one repaint. The new name, FastChangesAreAllPaintedInTheEnd, says what is still checked, and the comment notes that the pace itself is measured by the bench.

One edge case: the first PanelWindowRepaints call after the loop may already report heldBack as false, so the while loop can run zero times. That is fine. Another: other fixture timers can end the 100000-second waits early. That only makes them return sooner, and the loop condition on ticks keeps the check honest. What these tests pin down is ordering and outcome, not duration.